The URL library currently links ICU directly, so it cannot be built or run unless ICU is present at link time. URL pattern name tokenizing and IDNA should still work when ICU is available at runtime. When it is not, they should degrade predictably instead of making ICU a hard dependency.

Right now `is_name_code_point` handles ASCII itself. For everything else it calls `u_hasBinaryProperty` straight from `<unicode/uchar.h>`, checking ID_START for a first code point and ID_CONTINUE otherwise, and it accepts ZWNJ (0x200C) and ZWJ (0x200D) as continue characters. The IDNA code likewise calls `uidna_openUTS46` and `uidna_nameToASCII_UTF8` directly. These direct calls are what tie the library to ICU at link time.

I'll send both through the binding from `url/icu_library.h`, using `process_icu()` here. A function-local static would not help, because ICU might be missing entirely. I'll test ZWNJ/ZWJ before touching ICU, so those two still count as continue characters without it. With no ICU, any other non-ASCII code point is not a name code point. That narrows what patterns accept, but it is predictable.

The header probably still has to supply `UChar32` and the UCHAR_ constants. Tests should check that ASCII, ZWJ and ZWNJ behave the same with and without ICU, and that non-ASCII letters are rejected when ICU is absent.